When the eye stands on a block's front wall close to a corner, and another wall of the block or a chord of its convex pieces passes within the point tolerance of the eye without going through it, the sky ratio is wrong or the computation stops. A V notch whose tip nearly reaches the front wall, a thin plate with a slanted end, or a vertex placed at the eye give ratios from 0 to about 0.9999 where the wall hides exactly half the sky. Every form, wall mode and step should return code 0 and a ratio of 0.5 in these cases.

The per-sector computation treats anything within the point tolerance of the eye as touching it. That works when a wall really runs through the eye. It breaks when a second wall, or a chord the convex split draws, passes a few micrometres beside the eye. With a V notch from the back whose tip comes within `tip` of the front wall, the chord from the tip to the front corner passes about x * tip / 15 m from an eye at x. A piece can then lie on both cuts of a sector and have no side, and the run stops. Other runs give 0.000000, 0.002254 or 0.480031. A plate 1 mm thick whose slanted end passes 1e-6 m from the eye gave 0.999841 in the one-pass form, because its ends were taken for the eye. With a vertex put at the eye, every form gave about 0.9999, because the outline was split there as if it touched itself and lost the sliver the eye stands in.

The fix goes into the library. It drops straight vertices at the eye before the outlines are split. It tells a wall passing through the eye (within a tiny rounding band) from one passing beside it, and it widens the magnification to such near corners. None of that is pinned down until a test reproduces these geometries, so this test comes first and is exact.

I describe each scene as a plan plus the eye's x on the front wall y = 0 and a view direction, and extrude it 12 m high. Notched scenes use tips of 0.01, 0.05, 0.07 and 0.1 with the eye between 0.0005 and 0.03 from the corner. The views are 0.3, pi/2 and -2.0, so sector boundaries fall differently relative to the corner. There are two plates. One is 0.001 thick with its slanted end passing 1e-6 m from an eye at x = 0.001. The other has an extra vertex at (0.004, 0) with the eye on it and an end slanted so it passes about 1e-5 m off. The expected answer is always 0.5. Before comparing, I assert that the integrated reference gives 0.5 within 1e-6, so a badly built scene fails loudly rather than seeming to agree.

Every scene runs under every form (OnePass, Triangles, BoundaryLines), the wall modes {2,false}, {0,false}, {1,false} and {1,true}, and steps 1 and 10. Each run must return code 0 and a ratio within 2e-4 of 0.5. The failure message names the scene index, so a regression points at the geometry. Under sanitizers the grid shrinks to the first notch and the vertex-at-eye plate, with wall mode 2 and step 1. Those two are the cases that stopped or went badly wrong, and the full grid would be too slow there.

I also wrap the test in qel::ScopedThrowingAsserts, which needs the core assert header. Part of what went wrong was an inconsistent state inside the sector logic. If an internal assertion fires in one of these configurations, the computation turns it into a refusal with its own code, whatever handler is in place, instead of letting the run silently continue. Failing code 0 then makes it visible.

The fuzz suite gains a matching kind for notches and plates so random variants stay covered. That is separate from this fixed test, which keeps the known bad cases pinned.